The export tool has no way to compare a dependency graph with an earlier period, so I can't see which calls are new, which have gone, or which have got worse after a deploy. I want to give one or more older files as a baseline to compare against, and the usage text should show that this option exists.

Today tracemill-export takes --format, --focus with --depth, --exact, and input files. Its one-line usage reads "[--focus SERVICE [--depth D]] [--exact] [INPUT...]". I am adding a --baseline OLD option that takes a value and can be repeated, so an earlier period can come from several files, such as shards or hourly files. The parser appends each value to a baseline list and rejects a path that is not valid UTF-8, the same way --focus rejects a bad service name. The usage string becomes "[--depth D]] [--baseline OLD]... [--exact]". The trailing ellipsis marks the option as repeatable, in the same way INPUT... marks repeated inputs. The help text gains a matching entry.

Every usage error prints that usage line, so the run test that checks exact stderr text has to change too. Both copies in ErrorLinesAndExitStatuses, the shared usage constant and the inline text for the invalid --format case, need the new wording. If they are left alone the expected stderr no longer matches. The test should keep pinning the full usage text byte for byte, along with exit status 2.